Several helpers that report success or failure can have their answer silently ignored. In the page dialog, KeepLockStores and CommitSettingLocks return a bool, yet nothing makes a caller look at it. The put-back after a failed lock commit also throws its answer away without saying why. Unchecked results should be caught at build time, and every result that is deliberately ignored should say why in the code.

Today KeepLockStores and CommitSettingLocks return plain bools. A caller that forgets to test them compiles cleanly, and the failure is lost. Inside CommitSettingLocks, when a step fails, it calls kept.PutBack(), throws the result away, restores the first step's error with SetLastError, and returns false. Dropping that answer is intended: the error the box shows is the first failing step's, and a failed put-back should not replace it. But the code does not say this, so a reader cannot tell a deliberate drop from an oversight. I mark both functions [[nodiscard]], so the compiler flags any caller that ignores them.

Once PutBack's result is nodiscard too, a bare call becomes a warning. I wrap it in DropAnswer with a reason, following the pattern used elsewhere for best-effort cleanups, rather than casting to void. A void cast silences the warning but says nothing about why. The order of calls and the error code stay as they are. Adding the attribute may turn up other callers that ignore these results, so I will rebuild and check each warning. A test should check that a failing lock step still returns false with the first step's error, even when the put-back also fails.